The SignalsLeaveNoTemporaryFile test is flaky on fast machines. Its batch-convert step can finish all its files before the SIGINT arrives, so the check that fewer than the full set of outputs were written fails. The test should reliably interrupt the batch while it is still working, whatever the machine's speed.

Today the test copies p300.png into an input directory 40 times. It then starts a batch convert with --resize and -j 2 and sleeps 300 ms before sending SIGINT. Afterwards it checks three things: the output count stays stable for another 300 ms, fewer than 40 files were written, and no dot-prefixed temporary file is left. On a fast machine, 40 conversions with two workers can plausibly all finish inside 300 ms. Then EXPECT_LT(written, 40u) fails, and the signal never tests the interruption path at all.

I could just shorten the sleep. But the child needs time to start up and begin writing, and a very short delay might interrupt before any worker runs, which proves little. Instead I'll raise the input count to 200 so the batch takes seconds, and trim the delay to 150 ms so the signal lands early in the work. The upper bound in the assertion has to follow the new count, 200u. I'll add a comment saying why the count is large, so nobody shrinks it later to save test time. The stable-count check and the no-temporary-file check stay as they are.